Dialog windows with a caption currently get their title bar from the window manager. The look therefore depends on the desktop, and it is not the Windows 3.1 frame the program was written for. The Control menu, where the program adds items of its own, has no home. The frame's size is only known once the window manager has framed the window, which makes centring and placement guesswork.

Windows with a caption should instead show a Windows 3.1 frame and caption of their own: a line around the window and a caption bar above. The program's client-area coordinates for sizing, painting, invalidation and placement must stay what they were.

Today RunDialog gives every dialog Qt's customised window hints with a title hint, plus system-menu and close buttons when the style has WS_SYSMENU. It sizes the widget to exactly the template's client size in dialog units. FrameOf works out the outer frame from frameGeometry against geometry once the window manager has framed the window. Before that it falls back to a guessed Windows 3.1 frame of kFrameBorder and kCaptionHeight. The widget and the client area are the same rectangle, so GetClientRect, InvalidateRect and BeginPaint all work in widget coordinates directly.

I want the caption to be ours. The header now declares CaptionFrame(style), which returns the margins of the line around and the caption above. DialogHost carries those margins in a new `frame` member, and InstallCaption draws the frame and wires up dragging, the boxes and Alt+Space. A window with a caption therefore gets Qt::FramelessWindowHint instead of the title and system-menu hints. I branch on the frame being null rather than just adding the frameless flag on top, because Qt drops the frameless hint on a customised window that also asks for buttons. The minimise-box hint still goes on in both cases. I call InstallCaption once, after BuildControls, so the caption sits over a built dialog.

The real work is that the widget is now bigger than the client area. setFixedSize grows the template size by host.frame. FrameOf must return no margins when the host draws its own frame, otherwise centring would count the caption twice. For a frameless window frameGeometry probably equals geometry anyway, but the fallback guess would still add 2×21, so I check explicitly.

Each client-area API has to subtract the frame, but only for the dialog itself. Controls are HWNDs that share the host, so the test is `&hWnd->host->self == hWnd`. GetClientRect shrinks the widget size by the frame. InvalidateRect translates a given rectangle by the frame's top-left; with no rectangle it still updates the whole widget, which repaints the caption too, and that is fine. BeginPaint, in its own file, clips to the client rectangle and translates the painter, so the program's painting lands below the caption.

Dialog placement from a template measures from the owner's client origin. I map the owner's frame top-left to global coordinates instead of its (0,0), and only when the owner has a host. An owner without a host keeps the old origin.

Tests need a way to find the client area, so I add ClientArea(hDlg), which returns the widget rect minus the frame. It returns an empty rect for a null handle, a missing widget or a missing host. With that, the about box test can check that the widget is the client size plus (2, 21) and still centres at the same corner. Its screenshot should be cropped to the client area before the picture position is checked. The main window test pins the client area at 494×405 and the widget at 496×426. The minimised-icon test offsets by the client origin, and the window-flags test asserts FramelessWindowHint. Callers that use widget->width() as the client width need a look elsewhere, as does GetWindowRect, which should probably keep reporting the whole widget.